Any server login can give itself session defaults (ALTER ROLE … SET), and today the application's connections take them as they come. A login set to read-only transactions, another isolation level, a missing preload library, an odd search path, or backslash escapes in literals can make devices fail or make the server's own checks misread rows, such as a payment counted as a debt. Application connections should hold the settings the app relies on no matter what the login set. Rows no device could decode should be refused. A rerun of server-init should refresh the store's functions.

Right now connectParams only adds a default application_name and the TLS rules. The session then runs SET statements for statement_timeout, lock_timeout and idle_in_transaction_session_timeout: the loader sets one of them, setUpSession sets all three. Everything else comes from the login's role defaults. A login can turn on default_transaction_read_only, turn off row_security (then policies refuse instead of filtering), set local_preload_libraries to something that does not exist (then every connection dies at start), set exit_on_error, or turn off standard_conforming_strings. That last one hurts in a quiet way. The store's plpgsql functions, and the ones in the access SQL, compare against literals like '\x…'::bytea. Those are parsed in the writer's session, so with escapes on, a comparison such as zentrova_ledger_kind's check for "payment" no longer matches.

I want all of this fixed before any statement runs, so I put it in the startup packet's options. A single constant of -c pairs covers the transaction defaults, the time limits the SETs used to apply, row_security=on, standard_conforming_strings=on, bytea_output=hex, an empty local_preload_libraries, synchronous_commit=on, and a search_path. If the connection string already has an options keyword, I append to it, because for the same setting the later one wins. I also force client_encoding to UTF8. Doing it after connecting with SET would not help with preload libraries, since the connection would already have failed. So the old SET blocks in setUpSession and the loader go away. Administration connections need to keep the administrator's own settings, so I add a ConnectionUse parameter to connectParams and connectToServer, and AdminConnection passes Administration.

The search path needs one more step. The store may live in a schema other than public, so a fixed path is not enough. After connecting I look up the schema that holds docstore_meta, preferring public, and set search_path to pg_catalog, that schema, pg_temp with set_config. If this fails, the connection is closed and the user gets a Turkish message that names scripts/server-init as the fix, and the server's own complaint is written to the log. The loader and setUpSession call the same helper.

Pinning the settings is not enough on its own, because the functions can also be parsed in a session whose settings were not pinned. So I rewrite the function literals without backslashes: the plain text 'barcodeCatalog'::bytea, '/'::bytea, 'type', 'payment', 'businesses'. Then the result is the same under either setting. I add comments saying why, so no one puts the hex forms back.

Rows with data no device can decode would sit there and could neither be shown nor removed. I add docstore_decodes, an iterative plpgsql walker over the codec's format. It checks the format byte, tags, varints capped in length, strictly increasing map names, depth up to 100, and that nothing trails the document. docstore_fill raises invalid_binary_representation unless the writer has USAGE on the table owner's role, and failed maps 22P03 to InvalidArgument using its detail. The function has EXECUTE revoked from PUBLIC like the others. Existing stores already at kFormat currently return early from initializeSchema. That has to change: they should re-run kStoreFunctions in a transaction so they get the new check, and the tables stay as they are.

Tests should run the ledger-kind cases a second time with standard_conforming_strings off and expect the same outcomes. They should also build test documents with decode(…, 'hex') so the test SQL does not depend on that setting. The size-bound cases now need real, readable documents of an exact size. I would also add a test that undecodable data, trailing bytes, and unsorted names are refused, and that a login's ALTER ROLE SET defaults do not get through to an application connection.